Relocation patching in the linker spends too much per entry. Every relocation pays out-of-line calls for computing the value, checking the symbol index and the data bounds, and writing the patched bits, even though these steps are tiny and almost always succeed. On objects with many relocations this overhead adds up. I want the per-entry path to cost little more than its own few steps, with fault messages still built only when a check fails. The messages, the bounds checks and the patched results must stay exactly as they are.

Right now this file defines relocValue, checkSymbolIndex and checkInside as ordinary out-of-line functions. The two checks both test a condition and build a message. The bit writes in writeBuiltWords and patchField go through Linker::patchBits. Each relocation entry therefore makes several calls for what is usually one comparison and a masked store. The string building sits in the same functions as the comparisons, and that is probably what keeps the compiler from inlining them.

My plan is to split each check into an inline test in the header and an out-of-line fault function, symbolIndexFault or outsideDataFault, that only builds the message and returns 0. The fault text stays in this file, so the inline path carries no string code. relocValue becomes inline in the header too. For the writes I call the header's inline writeBits directly, not Linker::patchBits. writeBits keeps the same assertions on width, srcBegin, dstBegin and rawOffset. It also keeps the last-bit check, so a field can never run past the data. It writes the field byte by byte with a shifted mask, and a field spans at most three bytes. Making patchBits itself inline was the other option, but it is a Linker member. A free inline writer fits the header's other helpers, and I still need to check that patchBits stays correct for its other callers.

The bounds test keeps its uint64_t arithmetic, so an r_vaddr near 2^32 cannot wrap. A width of 0 returns early. Tests should pin down three things: the exact message texts for a bad symbol index and for out-of-range offsets, including an entry right at the data end; bit results matching the old writer for fields that straddle a byte boundary; and a zero-width field leaving the data untouched.